Several sources, including this sale-fee test file, are out of step with the project's formatting style. In this file, one include sits out of alphabetical order and a table of expected cases is wrapped at a narrower width than elsewhere. Bring the file in line with the formatter so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The project is being reformatted consistently. The other sources changing alongside get wider line wrapping, re-aligned trailing comments and one-element-per-line breaking of long initializers. In this test file two things differ from that output. "CSysPara.h" sits between "KvSaleFees.h" and "SysGlobals.h" instead of in sorted position after "CSubReadingBatch.h". The cases table in SaleFeeWriteNumbers, FollowTheCardStateAndTheCardsWriteCount is packed four entries per row, and the wider limit lets five fit. I move the include into sorted order and repack the table to five per row with column alignment.

I don't edit by hand beyond what the formatter would produce, because hand tweaks would just be undone on the next run. Moving the include should be harmless as long as nothing relies on include order here. That probably holds, but a build confirms it. The thirteen case tuples must stay identical in values and order, so the loop over FeeWriteNumberOf checks the same expectations. No new test is needed. The existing test passing unchanged is the check.